When a gameplay tip page image is not cached yet, loading it can take a noticeable moment, but the pointer stays as the normal arrow, so the game looks frozen. The cursor should show busy while that page image loads and go back to the arrow afterwards.

In CGameplayState::SetImageInfo, the page set is kPageSet and the frame is chosen from g_nPlayMode and g_nTipFrame. If the image manager does not yet hold that frame, LoadImage is called synchronously through g_pStateRezMgr from kPageFolder, and nothing tells the user the game is working meanwhile. The other screens' Init paths, the internet check and the email post now bracket their blocking work with SetThemeCursor busy and arrow from the platform input header. I am following the same pattern here and including that header. I only bracket the branch that actually loads. That way, when the image is already cached, the cursor is not flipped for no reason. LoadImage's result is not checked, so the arrow is restored after the call either way.

SetThemeCursor already accepts only the busy and arrow kinds. Without a running event host it just records the kind and hands it to any observer, so headless runs stay fine. A test could set a theme cursor observer and load an uncached tip frame. It would check that busy then arrow are reported and that nothing is reported on a cached frame. Whether such a test can run depends on a test image setup, which still needs a look.